Self-extracting installers and archives cut into numbered pieces are not searched inside. A `setup.exe` that carries a ZIP, 7z or RAR archive after its program code is read only as plain bytes, so text in its members is never found. A `docs.zip.001` or `docs.7z.001` with its sibling pieces is not treated as an archive at all. Both should be searched like any other archive, and members reported under the program's or the first piece's name. A plain program with nothing appended should produce no reports or complaints. A split archive with a missing piece should be reported once.

Right now the shared name rule in `archiveFormatOf` knows compressed, tar and the usual archive suffixes, but not `.exe` and not numbered pieces. A self-extracting installer goes through the file search as ordinary bytes. A `.zip.001` is unknown, and so are the pieces that follow it. The only matches the user gets are whatever the program's raw bytes happen to contain, never the text inside the members.

I'm adding two kinds to `ArchiveFormat`. `SelfExtracting` is for `.exe`, and `Split` is for `.zip.001` and `.7z.001`. The piece suffixes go at the front of `kSuffixes` because the table is longest-first, so they must come before anything they end with. Only the first piece is named as an archive. `.zip.002` stays None, otherwise each later piece would be searched again on its own. A bare `.001` also stays None, because without an inner suffix there is no format to hand to the reader. Inside another archive neither kind can be followed, since the appended data or the sibling pieces aren't reachable there, so `nestedArchiveFormatOf` maps both back to None. A program is also still a file: the listing loop keeps reading `SelfExtracting` entries as content while skipping the other archive kinds. I could have sniffed every file's bytes for an embedded archive instead of going by name. That would cost a read of every file, though, and the rest of the tool already treats names as the one rule.

For a program, ZIP comes first because it has two shapes. `zip -A` rewrites the offsets so they count from the start of the program. A ZIP simply appended to program code keeps offsets relative to itself. The ZIP walker needs to cope with both. If it finds nothing, libarchive gets a chance to find a 7z or RAR archive further in. A program with none must stay silent, because most `.exe` files are exactly that. For pieces, I gather `.002`, `.003` and so on while each exists beside the first as a regular file. I stop at 999, since the numbers are three digits. The pieces are then joined as volumes for the inner format.

A missing last piece leaves a truncated 7z whose end header is gone. That should produce exactly one diagnostic, "damaged before its first member; nothing could be read", with no hits and no repeated messages. Case matters too: `Setup.EXE` and `docs.7Z.001` must match, like the other suffixes.

The name-rule rows cover the new mapping: `.tzo` and `.lzo` alongside, the case-insensitive forms, `.zip.002` and `.001` as None. I'm adding one data-driven test, `programsPiecesAndPackages`, that builds each case on disk. The first ZIP case prepends the real `/usr/bin/unzipsfx` and runs `zip -q -A`, so the adjusted-offset case is genuine. The second writes 70000 bytes of code, starting with "MZ", before a ZIP as written. Two RAR fixtures follow `0x10000` bytes of code, one RAR 4 and one RAR 5, and a 7z follows `0x27000` bytes. A plain program of `0x30000` bytes is expected to give nothing at all.

For pieces, the archive is cut into three equal parts, rounded up, and named by replacing the trailing "1". A leading "*" on the searched name leaves out the last piece. The RPM fixture rides along as a package whose member path starts with "./usr/share/doc". Every row compares both the described hits and the captured diagnostics, with ROOT replaced by the tree's root. That way silence, and the single damage line, are pinned as exactly as the hits are.